Applying a move in a replayed or received frame handles a unit as if it covered one cell. A unit with a larger footprint leaves stale occupancy behind, gets marked only at its anchor, and can be placed partly off the map. This corrupts click resolution and occupancy. Moves should treat the unit's whole footprint.

Today applyMove finds the unit at `from` and checks only that `to` lies on the map. It clears the single cell `from` in the units layer, moves the unit, and sets the single cell `to` to the unit's list position. For a unit whose toRectArea spans more than one cell, the rest of the old footprint stays marked and the new footprint is mostly unmarked. A destination near the right or bottom edge can also put part of the unit off the map. Two units may also share cells, because two players' units can step into one cell in the same turn. So blindly zeroing the old footprint would wrongly unmark cells where another unit still stands.

My plan is to build the reached rectangle from `to` plus the old rectangle's extent, and to reject the move unless whollyOnMap holds for the whole of it. Then I fill the old rectangle with 0, move the unit, and call the map's markUnitsOver on the old rectangle so that units still standing there keep their marks. After that I fill the reached rectangle with the unit's position. I use markUnitsOver, the helper the map's take and takeFootprint now use, instead of writing a second overlap pass here.

The position fill happens before the unit is removed and re-added at the end of the list. Its number may therefore be stale until renumberOccupancy runs, as it did before; that probably needs a look.

Tests should cover these cases:
- a multi-cell unit moving leaves no old cells marked and marks every new cell;
- a move that is partly off the map returns false and changes nothing;
- when two units share a cell and one moves away, that cell keeps the other unit's mark.